Writing a teaching route to its CSV file currently needs the whole main-window run state, even though it only uses the route's points and a few settings. That makes the route-building core hard to use and test outside the window: the command-line route tool and the unit tests have to build and fill a full window state just to write one file. The file writer should accept only the interpolated route and the route settings it actually uses (file path, move time, plot period). The written file must stay byte-for-byte the same as today.

Today `teachingFileText` and `writeTeachingFile` take a `RunState` and read seven things from it. They read the three data arrays `dataX`, `dataY` and `dataDirection`. They read `outputPointCount` to decide how many rows to emit. They read `teachMoveTimeMs` and `plotPeriodMs` for the tail of the first row, and `dataFilePath` for where to write. The helpers `appendPoint`, `routeRowCount` and `readsBackAsWritten` take the same `RunState` too. Nothing else in that state matters here, yet the include of `mainwnd/RunState.h` ties this path-core file to the main window.

I plan to split those inputs into two parameters. The first is the route series (`DataSeries`, with `x`, `y`, `direction` and `lastIndex`). The second is a `RouteSettings` carrying `filePath`, `moveTimeMs` and `plotPeriodMs`. The file's content comes from the route. The settings only describe how it was timed and where it goes. The other parts of this refactor already move `buildTeachingRoute`, `interpolateLinear` and the CLI's `runRouteCommand` onto those same types, so this file must follow. Otherwise the route builder would have to rebuild a `RunState` just to save. Passing the whole state in and pulling fields out inside would keep the dependency I want gone.

The row count is the one spot where the meaning needs care. Before, it was `outputPointCount` when that was above 1, otherwise 1. The series has no separate count, so I use `lastIndex + 1` when `lastIndex > 0`, otherwise 1. That still means at least one row, and a single-point route still writes one row. It also still lines up with the highest written index. It stays capped by the smallest of the three array sizes, so an empty array still yields only the heading line. I am assuming `outputPointCount` always equalled `lastIndex + 1` for a built route. That is probably true, but I should confirm where the builder sets `lastIndex`. The finite-value check in `readsBackAsWritten` keeps walking exactly `count` entries of each array. Its failure message stays the same.

Beyond this file, the declarations in the route-file header need the new signatures. `buildTeachingRoute` has to call `writeTeachingFile(route, settings)` rather than handing over a state. Any other caller of these two functions, probably in the main window's save path, needs a look so it can build the series and settings from its own state. Once nothing else here needs it, the `RunState` include goes.

The tests should pin the output byte-for-byte. That covers the heading and the CRLF line ends. It covers the first row carrying x, y and direction to six decimals, followed by `moveTimeMs` and `plotPeriodMs`. It covers later rows with only three fields, and the file landing at `settings.filePath`. A four-division straight route between two points gives `lastIndex` 4, and the test should check that exactly five rows appear. A route with a non-finite point should still be refused with nothing written.